Several source files, including this benchmark fixture, do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatter pass over them makes no changes.

This fixture builds a synthetic archive from the RESOURCES table. For each entry it writes header words and either a deflated body or the raw one, then plans names with Namer("Bench Gun") and fills a Metas with placeholder XML for a fixed list of meta keys. None of that logic needs to change. The problem is purely layout. "page_image.hpp" sits before "pack/assembler.hpp", although sorted order puts "pack/" first. The stored.push_back line with the conditional deflate runs past the column limit. The braced key list in the for loop is wrapped differently from how the formatter breaks it. The sibling benchmark, the rpf writer, the bytes header and the rpf tests have the same kind of drift, so I am reformatting them together rather than fixing one file at a time.

The least obvious part is the RESOURCES table. The formatter bin-packs the braced initialiser, so it puts two entries per line instead of one per line. I could keep the one-per-line layout by fencing it with clang-format off/on comments or by adding trailing-comma tricks. That would add special cases that every later reader and edit has to respect. Accepting the formatter's output keeps the rule simple: whatever the tool emits is correct. The entries themselves, their order, the sysf values and the stored_compressed flags stay exactly as they are, so the archive the fixture builds is the same.

Because nothing semantic moves, everything should still compile and behave as before. The tests, with their reflowed expected strings, should still match, since only the line positions of the string literals change, not their text or where they split. The check that matters afterwards is that a formatter dry run over these files reports no differences.